The catalogue scrolling benchmark source no longer matches the project's formatting style, so it shows up as noise whenever the formatter runs or formatting is checked. The include blocks are out of order: unistd.h sits among the C++ standard headers instead of next to the benchmark header, and the app headers are not alphabetical. A few lines also run past the column limit. The file should come out clean under the project's formatter, with no change in what the benchmark measures or how it behaves.

The file is a Google Benchmark binary for the catalogue's Main tab. It includes unistd.h in the middle of the standard library block, between memory and vector, only because it needs ::getpid for the temp directory name. Its two project includes are listed picture_grid.h first and catalogue_window.h second, which is not sorted. The two benchmark wrappers, BM_ScrollOneScreenNewCells and BM_ScrollOneScreenCached, are each written on a single line, and the line in main that builds the temp path from temp_directory_path and getpid is too long as well.

This is purely a formatting pass. I want the output to be exactly what the formatter would produce, so it stays stable on later runs. The formatter's include grouping probably treats angle-bracket headers with a .h extension as one group, which puts unistd.h right after benchmark/benchmark.h. The project headers are sorted alphabetically within their own group. The one-line function bodies are expanded into braced blocks, and the long path expression wraps after the equals sign with a continuation indent. I keep every statement and every include, because moving unistd.h must not drop the declaration of getpid.

No behaviour changes. BENCHMARK registrations, the thumbnails_drawn counter, the offscreen QPA default and the MakeClient check all stay the same. Other files may need the same pass. There is nothing new to test. The checks are that the binary still builds and runs, and that running the formatter on the file afterwards leaves it unchanged.